Numeric command-line arguments are parsed differently across the tools, and some inputs are mishandled. A count larger than 32 bits seems to be silently truncated instead of rejected. A size with a unit suffix can be multiplied past the 64-bit signed range. All tools should accept the same decimal and 0x-hex forms, and should reject out-of-range values instead of wrapping them.

ParseSize strips an optional unit suffix and then runs its own digit loop. The loop accepts decimal or a 0x/0X hex prefix and stops once the value passes 1<<50. It then multiplies by unit with no check, so a large enough unit can overflow int64_t. ParseCount calls ParseNumber into a uint64_t and casts the result straight to uint32_t. Nothing I can see checks the range first, so an oversized count probably wraps quietly. The link tool's ParseOffset does a third version of the same job with strtoull, errno and manual sign and prefix checks. The three differ in small ways, and each fix would have to be made three times.

I want one shared routine, norza::ParseUnsigned, that takes the text and an inclusive maximum. It has to reject empty text, a bare "0x", signs and stray characters, and it must never overflow while it accumulates digits. ParseSize keeps its 1<<50 cap and adds a check that result is no more than INT64_MAX / unit before multiplying. ParseCount passes the uint32_t maximum. ParseOffset passes INT64_MAX, which lets it drop cerrno and cstdlib. I still need to check whether ParseNumber has other callers or can be removed. Tests should cover hex and decimal, "0x", the empty string and signs. They should also show that 4294967295 is accepted as a count while the next value is rejected, and that a size whose suffix would overflow is refused.